An SDO transfer cannot currently be given "no time-out". Passing Time::max() as the time-out makes the client compute a deadline past the end of the time range. Callers need a documented way to wait on a slow server indefinitely, with normal time-outs unaffected.

Today, every time the client sends a request frame in `send`, and every time an in-order or repeated block-upload segment arrives in `on_block_upload_segment`, it sets `deadline_ = now + current_.timeout`. If the time-out is Time::max(), that addition runs past the top of the time range. The result is probably undefined behaviour, or a wrapped value that makes the transfer time out at once instead of never. Because `deadline_` can already be `reset()`, it is optional, so "no deadline" has a natural representation. I will add a private `arm(now)` helper. It clears `deadline_` when the time-out equals Time::max() and otherwise sets `now + timeout`. Both sites will call it, so the rule lives in one place rather than being repeated at each re-arm.

The header comment on `upload` will say that Time::max() means no time-out. The existing clamp that raises time-outs under 1 ms to 1 ms does not touch Time::max(). I still need to confirm that the code polling `deadline_` treats an empty value as "never expires". Tests should cover three cases. An upload, both expedited and block, with Time::max() must survive a very large advance of `now`. A finite time-out must still abort on schedule. A block upload with no time-out must stay deadline-free after each segment re-arms.